The demo command cannot be compared against a stored transcript, because its output changes from one machine and one run to the next. It prints the user's profile path, the full path of its scratch file, and elapsed milliseconds. Two demos started at the same time also share one scratch file name in the jobs folder, so they can collide. The demo should print the same standard output everywhere, run side by side with another copy, and reject stray arguments. It should also follow the same command conventions that the progress, copy and measure commands are moving to.

Today `runDemo` takes a `Library&` and the arguments, and creates its own `STATIC` window with `CreateWindowExW`. It builds a `Service` from the library and registers itself through a file-local `registerCommand` call. `showFolders` prints every folder raw, including the user product folder and the settings file path, which contain the profile folder of whoever runs it. It also prints the job file setting. `showDataFile` always writes `qlhost demo values.txt` into the jobs folder. It prints that full path in both its success and failure messages, and ends with a line of milliseconds and whether the bar appeared. None of that is stable.

For the profile paths, I want a small helper that reads `USERPROFILE` and, if the path starts with it under a case-insensitive comparison, replaces that prefix with the literal `%USERPROFILE%`. It has to fall back to the plain path in three cases: the variable is missing (`GetEnvironmentVariableW` returns 0), it does not fit the 512-character buffer (the return is then the size needed, so `n >= 512`), or the path does not begin with it. I apply it to the user product folder and the settings file, the two paths that probably sit under the profile. The job file setting line I drop. The remaining folder lines keep printing through `text`.

For the data file, the name gets the process id, so two demos write different files. The messages then stop naming the path and just say "a file in the jobs folder". That keeps the failure text free of the profile too. The timing line cannot be made stable, but it is still useful to someone watching, so it moves to stderr and stdout only gets the blank separator line. A transcript check then compares stdout alone. The million-line count stays; its comment should say plainly that it is sized so the bar, which appears after the first second, has a chance to show.

The other commands are moving to `ql::Owned` wrappers and `hostkit::HostWindow`, and I follow that pattern rather than keep the hand-written `FreeLibrary` and `DestroyWindow` calls. In `showInflate` a `Module` owner lets the early return, when `compress` is missing, free the library on its own. An explicit `reset()` after compressing keeps the old behaviour of unloading zlib before the library's own inflate runs. The host window now dies at the end of `runDemo` whether or not the calculator branch runs. Before, `DestroyWindow` sat only inside that branch, which was harmless since it only ran when the window existed.

The signature becomes `runDemo(const Args&, const WindowOptions&)`. It leaves the anonymous namespace, takes the library from `hostkit::library()`, uses `Object` instead of `Service`, and calls `noMoreThan(args, 0)` so extra arguments become a usage error. Registration moves out of this file, as it does in the sibling commands. That means the central command table, probably declared through `qlhost.h`, has to list `demo` with its old usage and one-line description, and I need to check where that lives. `runCalculatorExample` loses its `Library&` parameter, so its definition and declaration have to change to match. The local forward declaration goes away in favour of the shared header.

A test should run the demo twice, ideally under different profile folders, and require identical stdout with `%USERPROFILE%` in the masked lines. It should start two demos at once and expect both to finish their data-file pass cleanly. It should pass one extra argument and expect the usage error. It should also confirm that the millisecond line appears only on stderr.